Both preview panes only ever show the rough sketch of a module, so users cannot check true pad shapes, sizes and drills. They want a "Desenho exato" switch in the menu (Ctrl+E) that flips both panes to an exact drawing, with pad details shown when hovering.

Today `converter` and `converter2` always call `redesenhar` with the split body lines and then `showPicture` into Image2 or Image3, so the panes can only show the sketch. The exact renderer belongs in its own object that owns the checkable action, the per-pane drawings and the hover hints. The window header then only needs a forward-declared `ExactPanes*` member and a `Desenhoexato1Click` slot. The object has to be created before `buildMenu`, because the new "Exibir" menu adds its toggle. While the toggle is on, each converter sends the body, unit, `m_drawing.escala` and the text switch to `m_exact->draw` and returns early.

I could add a mode flag inside `redesenhar`, but the sketch's drawing state is not shaped for exact geometry or tooltips. A separate path keeps the sketch code as it is. When the toggle changes, both panes have to redraw. The slot therefore respects `m_redrawSuppression` for the edit pane, as the existing handlers probably do, and always redraws the search pane. Tests should check that toggling switches both pictures, that the zoom steps match the sketch's, and that `padDescription` uses a decimal comma.